When the page checks a vehicle folder, it reports the plug-in's state, but it cannot offer to install the plug-in where there is none or to update an older one. That leaves users copying DLLs by hand. The page should offer these fixes itself, using the release DLLs it carries, and carry them out the way it carries out a save.

Today veltrand_folder_check builds its Checker inline from "this workbench" and VELTRAND_VERSION, checks the folder, and keeps the result only through KeepCheck. The offer I am adding needs two things. First, the install and update fixes come from the check itself, so the checker must know the version of the DLLs the page actually carries, not just the build's version. Second, the install code in a new engine_install.cpp must be able to see the last complete check of the vehicle folder. So I declare PageChecker in this shared header and replace the inline checker with it. I also declare KeepVehicleCheck and call it only after the incomplete case has already returned, so an incomplete check is never kept.

An install is a file write, like a save. It should go through the same write plan and plan_runner.js path instead of a second mechanism, so I declare HoldPlan here, defined next to PlanJson in engine_plan.cpp. It stores the plan and returns its JSON, as veltrand_save_plan does. NamesIn covers the listings the page hands over, one name per line. Tests should check that a folder with no plug-in gets an install offer and an older plug-in gets an update offer. They should also check that an incomplete check keeps nothing.